Rollback of an install with a journal has two problems today. First, folders below the install folder that a run leaves empty are not removed when a journal is in use. They stay only so that a rollback can move old files back into them. Second, when a device such as a character device or pipe stands at a target path, it gets moved aside like a file. The wanted outcome: empty folders are removed in every run, a rollback still puts old files back where they came from, and a device at a target path is written to in place, not moved or removed.

Today RetireObsolete skips removing emptied folders whenever `journal_` is set. A rollback uses TMachineActions::MoveBack, which calls MoveFileBack, and that needs the parent folder to exist. I want the folders removed in both cases, so the move back has to cope with a missing parent. I'll add MoveFileBackInto. It first tries the plain move. If that fails, it walks up from Parent(path), collecting each ancestor that PathExists reports missing, and stops at the first one that exists. It creates them from the top down, then moves again. If no ancestor is missing, the first failure had some other cause, so it returns false rather than creating anything. Keeping the missing folders on disk forever would also work, but it leaves empty folders behind after a successful install.

Separately, PrepareFile currently records an aside move for anything at the path. IsDevice opens the path with no access rights. It reports true when GetFileType returns FILE_TYPE_CHAR or FILE_TYPE_PIPE, and false when the handle fails to open, so ordinary files keep the current path. For a device, PrepareFile returns Ready and records nothing.

Tests should pin down three things. A rollback after the run emptied and removed nested folders restores the file and recreates the chain. A move that fails with its parent present returns false. A device target leaves no journal entry.